When a background export starts in the statistics window, the task panel's cancel button steals the keyboard focus from wherever the operator was working, such as the grid. The focus should stay where it was, and Escape pressed there should still cancel the work.

Today `TTaskPanel::follow` remembers the focused widget in `focusBefore_` and moves focus to `btnTaskCancel`. `ended` hands focus back only if the button still has it. That jumps the operator away from the grid, and the hand-back is fragile. The panel already installs an Escape `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the window it serves, so the button does not need focus for a key cancel. I am dropping the focus move and the `focusBefore_` bookkeeping, and updating the header comment to match. I am also keeping the panel's room when it hides, so the layout does not shift when work starts or ends.

The test in `AnExportRunsBesideTheWindowAndACancelLeavesNoFile` sends Escape to `QApplication::focusWidget()`, which was the cancel button after `follow`. Without the focus move it would hit whatever happens to hold focus. So the test should put focus on `w.cxGrid1` before the loop and send Escape to the grid. Then it checks that `btnTaskCancel` becomes disabled, which shows the shortcut fires from inside the window without any focus change.